When a player leaves a network game, the table today has no choice to keep that seat. The host should be able to have the computer play the departed player's seat until the party ends, holding it for them. The option should be visible and switchable on the public settings page next to the other table options.

The public settings page builds its checkboxes from a fixed list of control IDs with Russian captions, placed from y = 5 downward, and the page is sized at 242×105. The rest of the hold-seats work lives elsewhere. There is a new IDC_HOLD_SEATS control ID. The table flow stores the option and sends it only from the host. The view refuses the toggle from non-hosts, and the main frame saves the setting and mirrors it. What remains here is giving the option a checkbox on this page. Without one, SetCheck and ShowCheck for IDC_HOLD_SEATS have nothing to act on.

I add an entry at the end of the boxes array so it follows the same layout loop as the others. The caption is "Если игрок выйдет — за него играет компьютер, место ждет его". One more row needs more height, so the page grows to 116. It is worth checking that a caption this long fits within the 242 width, or it will be clipped. A test should confirm that the box appears, toggles through OnPublicSetting, and reverts when a non-host clicks it.